Saving a file has two problems today. When the name is a symbolic link to a file that does not exist yet, the save replaces the link with a plain file instead of creating the file the link points to. And every save first writes a hidden ".tervana-…" file beside the target, so if the program is killed or the machine stops mid-save, that stray file stays in the user's folder. Saves should follow links, including chains and relative links, to the real file, and should leave nothing behind however they are interrupted. They must still replace the target in one step and keep its permissions.

At present `fileLedTo` checks with `lstat` whether the name is a link and, if so, uses `realpath` to find the file it leads to. `realpath` fails when the final file does not exist, so for a dangling link it returns the link's own path. `rename` then replaces the link with a regular file, which is the wrong result. `createBeside` always opens a named ".tervana-" file with `O_EXCL`. `writeFileAtomically` writes it, calls `fsync`, closes it and renames it over the target. If anything kills the process between the open and the rename, the named file stays behind, and no cleanup code can run after a SIGKILL or a power cut.

For links, I will follow them myself one hop at a time with `readlink` instead of calling `realpath`. A relative target is joined to the folder of the link that holds it, and I stop as soon as `lstat` fails or finds something that is not a link. A missing final file then resolves to the path where it should be made, and the save creates it there while every link stays in place. I cap the walk at 40 hops so a loop of links cannot spin forever. A `readlink` result that fills the whole buffer is treated as unusable and the current path is returned.

For leftovers, I will use `O_TMPFILE` where it is defined. The file then has no name at all while it is being written, so an interrupted save leaves nothing. To give it a name afterwards I link it in with `linkat` through "/proc/self/fd/N" using `AT_SYMLINK_FOLLOW`. I choose that over `AT_EMPTY_PATH` because `AT_EMPTY_PATH` needs a privilege ordinary users lack, and it is why I check that /proc is there before choosing this route. Some filesystems refuse `O_TMPFILE`. In that case the open fails and I fall back to the random hidden name, which stays short because a 255-byte target name leaves no room for a suffix. The permission copy moves into a small lambda so both routes use it.

Placing the file needs care because a link cannot replace an existing name. I first try to link it straight onto the target, which succeeds when the target does not exist yet. If that fails, I link it under a hidden name and then `rename` that over the target, so the replacement is still one step. The descriptor has to stay open until the file is linked, because the /proc path refers to it. So I close it only afterwards, and a single abandon path closes it and unlinks a hidden name only if one was made. An unnamed file simply disappears when it is closed. I will also switch to `fdatasync`, since only the data and size must reach the disk before the file takes the target's place.

One thing still needs a look: a nameless file does exist for a moment under a hidden name when the target already exists. That window is far shorter than before and contains no writing, but it is not zero.

Tests should cover the following. A save through a dangling link creates the pointed-to file and keeps the link. Chains of links and relative links are followed correctly. An existing target is replaced and keeps its mode. No ".tervana-" entry remains in the folder after either a successful save or a failed one. The fallback path, without `O_TMPFILE`, should be tested the same way.